The test sources no longer follow the project's formatting conventions. Include lines are out of alphabetical order, with "report/job/ReportRender.h" sitting after the support headers. Continuation lines of wrapped calls to test::ExternalTool::run do not line up under the opening parenthesis, which looks like a leftover from a rename. Some lines also run past the column limit. The whole tree should read as if the formatter had just been run over it, so that later changes show only real edits.

In this PDF output test the include block puts "report/job/ReportRender.h" after the three support headers, which breaks sorted order. The two calls to test::ExternalTool::run, the pdftotext one in words() and the pdftoppm one in BarcodesDecodeAt300Dpi, have their argument lines indented for a shorter callee name. Those lines sit off the opening parenthesis by several columns. The same drift shows up in other test files: the file-export test, the template round-trip test and the POS connection test. Source files such as the property panel and the connection-naming helper have lines over the limit or wrapped in a way the formatter would not pick.

I will apply the formatter's output as it stands and not fix things by hand. Hand edits would just drift again, while running the configured style gives one result that stays stable. For the pdftotext call the formatter breaks right after the open parenthesis and puts all three arguments on one indented line. For pdftoppm it keeps the first argument inline and moves the brace list and &ok under it. Only whitespace and include order change, so behaviour must stay the same. Reordering includes is only harmless if no header relies on being included after another. The build should confirm that. No new test is needed. Passing the existing suite, plus a clean run of the format check, is the evidence.